When a save cannot replace a file (another group member's file, a file with several names) and writes into it, a save killed midway leaves a torn file that reads as whole, and the lost version cannot be recovered. Readers may also see a half-copied file.

Other gaps:
- Two programs can overwrite each other's content at the file's place.
- A file's access list can be silently dropped on replacement.
- A new file can overwrite one another program created meanwhile.
- A power cut right after a save reports success can still undo it.

Saves must never lose a version, and any interrupted save must be finished on the next open.

Today a save either renames its temporary over the file, or writes the temporary's bytes into the file itself. The second path is for cases where the replacement cannot take the file's owner and group, or the file has several names. If that copy fails, the old bytes are put back, which probably means they are held in memory. But a save that is killed rather than failing puts nothing back. It leaves the file half old and half new, and nothing marks it as broken. The header's promise that a killed save "leaves the old file untouched" does not hold on that path. I also need to fix a few smaller gaps:
- Two concurrent saves are not ordered at the file's place.
- A replacement ignores an access list.
- A new file is renamed to whatever is at its name by then.
- The directory is never synced after a rename.

For the copy path I want the broken state to be recognisable and recoverable. First the whole synced temporary is renamed to an unfinished copy, ".<name>.<numbers>.kv<check>.unfinished". Then the write goes through a marker at the file's start that names the copy. The marker goes in first and is synced, then the tail, then the marker's own place. Once the marker is in, any cut leaves a file that no reader takes for whole, plus a full copy of the new version beside it. The next open, the next save, or the start-up clean can finish the save from the copy. Only one block is held in memory, which is better than keeping the old file's bytes. Putting the old bytes back cannot survive a kill anyway, so the promise becomes "loses no version" rather than "old file untouched". The marker and its writing belong in a separate unfinishedsave.h, and the naming helpers move out to their own file.

Serialising saves needs a lock that other programs respect. I'll use flock on the file itself. A write into the file holds it for the whole copy, and a replacement takes it before the exchange. Another user who can open the file could hold it forever, so the wait is bounded to a few seconds. After that the save fails with EWOULDBLOCK and the file as it was. A save into the file may find, once it gets the lock, that another save replaced the file while it waited. In that case it fails with ESTALE rather than write into an inode that no longer has a name. The lock on a temporary is taken without waiting, and a name already locked is skipped.

For a new file, the rename must land only on a free name. If another program filled the name meanwhile, the temporary is exchanged with that file instead. Afterwards I check that what landed is our temporary. The umask should be read without changing it, so other threads never see a changed umask. The mode is set just before the rename, so the temporary stays 0600 while written and no other user can open it or hold its lock. Access lists are copied as raw xattrs. If the temporary cannot take the list, the save falls back to writing into the file, which keeps the list. The unfinished copy gets the file's group, its read and write bits and its list where the saver may give them; otherwise it stays the saver's alone. Every rename and removal is followed by a directory sync.

Edge cases:
- removeLeftTemporaries must keep a copy while its file carries a marker or is missing.
- It removes a copy only once the file is whole.
- It never touches a copy that a running save holds locked.
- The constructor finishes a leftover marker first; it fails with EWOULDBLOCK if another save holds the file, otherwise with EIO.

Tests need hooks to test from outside: a block size, a callback at each block write, and the lock wait. With those, a child can be killed at a chosen block. The tests should pin down these points:
- The file starts with the marker and the copy survives cleaning.
- Start-up finishes the save.
- A copy whose file is whole goes, and one whose file is gone stays.
- A held lock turns into EWOULDBLOCK.
- A replaced file turns into ESTALE.
- Access lists survive.